The realtime guard only notices allocations made through C++ `operator new` and frees made through `operator delete`. Memory taken straight from the C allocator is invisible to it. That covers the framework's heap blocks and containers that call `malloc` or `realloc`, aligned allocations, and any C code. An audio callback can therefore allocate on the realtime thread and still pass the guard's check, which defeats the point of the check.

The guard should count every heap allocation and free in the binary, whatever the entry point. Each `new` and `delete` should still be counted exactly once.

Right now the file replaces most global forms of `operator new` and `operator delete`: plain, array, sized, aligned and nothrow. Each one calls `countAllocation` or `countFree`, then forwards to `std::malloc`, `std::aligned_alloc` or `std::free`. The counts are only taken while the guard is armed, and `countFree` ignores null pointers. Anything that reaches the C allocator without going through `new` is never counted. That includes `std::malloc`, `calloc`, `realloc`, `posix_memalign` and `aligned_alloc` called by the framework or by C libraries. So the guard reports a clean block when it should not.

The cleanest fix is to count at the layer everything shares, the C allocator itself. I define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` with C linkage in this file. Each one counts and then hands off to glibc's internal `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. The standard library's default `operator new` and `operator delete` end in `malloc` and `free`, so C++ allocations are still seen.

This means the `operator new` and `operator delete` replacements have to go. If they stayed, they would count and then call the now-counting `std::malloc`, so every `new` would be counted twice. The nothrow forms and the zero-size adjustment go with them.

The file already includes `<dlfcn.h>` for the lock and wait hooks. That suggests finding the real allocator with `dlsym(RTLD_NEXT, ...)`, but I am avoiding it for memory. `dlsym` and `dlerror` can themselves allocate, which would re-enter my `malloc` before the real pointer is resolved. The `__libc_*` entry points have no bootstrap problem. The cost is that this ties the guard to glibc, and I should say so in the comment.

I am also dropping `<cstdlib>`, because its declarations of `malloc` and `free` may not match my definitions. In its place I include `<cstddef>` for `std::size_t` and `<cerrno>` for `ENOMEM`. `<new>` is no longer needed.

Some edge cases need care:
- `realloc` counts as an allocation every time, including a shrink or a null pointer. That is the conservative choice for a realtime check, since any call may touch the heap.
- `aligned_alloc` and `posix_memalign` both route to `__libc_memalign`.
- `posix_memalign` returns 0 or `ENOMEM` depending on the result.
- `free(nullptr)` stays uncounted because the existing null check in `countFree` still applies.
- The counting helpers must never allocate. Otherwise any allocation while armed recurses.

I should also check whether other allocation entry points like `valloc` or `pvalloc` are used anywhere. I'm not covering them here.

A test should do the following while armed:
- Call `std::malloc` and `std::free` directly and expect one allocation and one free.
- Run a framework heap-block allocation and expect it to be counted.
- Do a single `new` and `delete` and expect exactly one of each, which guards against double counting.
- Call `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` and see each one counted.
- Call `free(nullptr)` and expect no change.

The same calls made while not armed should leave the counts alone.